Hosts show every client parameter as a continuous control. On/off switches and choice lists come out as plain sliders without their entries, and automation recorded on them is smooth rather than stepped. The program-change parameter is also not marked as a list. When the host picks a program from the controller side, the other parameters change but the host is never told, so its displays go stale. A client should also be able to supply its own set of programs instead of always going through the preset bank. Switches, lists and program changes should appear and behave correctly in hosts.

Today `getParameterInfo` sets `stepCount` to 0 for every client parameter, and a comment says each one is presented as continuous. Only `kCanAutomate` is set, depending on `isAutomatable()`. The program-change entry gets `programSteps_` steps and `kIsProgramChange`, but no list flag. Everything about programs goes straight through `client_->presetBank()`: the name in `getParamStringByValue`, the current index in `getParamNormalized`, loading in `setParamNormalized`, and the program list info and names. The constructor, `programStepsAreValid` and `setParamValue` in the neighbouring files do the same.

For client parameters I'll add a small helper that fills in steps from the parameter's type. A `ParameterKind::Bool` gets one step. An `EnumParameter`, found through `parameterCast`, with more than one entry gets `numEntries() - 1` steps plus `kIsList`. Everything else stays continuous, including a one-entry enum. That needs the integer parameter header, which probably declares the enum type. I won't give these parameters a new normalised mapping, because that would shift saved state and existing automation. The parameter keeps its own conversion. What I do have to check is that at each step position k / steps it picks the same entry the host's rule gives, step = min(steps, floor(v (steps + 1))). I'll put that reasoning in the file header. The program-change entry gets `kIsList` only when `programSteps_` is above 0, so a plug-in with one or no program still shows a plain value.

For programs, I'd rather not let the wrapper reach into the preset bank. `Client` gets `numPrograms`, `programName`, `loadProgramFromHost` and `currentProgram`. By default they forward to the preset bank, so existing plug-ins behave as before. A client that overrides them supplies its own list. All the program paths here switch to those calls, and `presetIndexFromNormalized` becomes `programIndexFromNormalized`. The preset and preset-bank includes are then no longer needed in this file.

When the host sets the program through `setParamNormalized`, the program rewrites other parameters without the host knowing. On that thread I can call `componentHandler_->restartComponent(vst3::kParamValuesChanged)`, guarded for a null handler, so the host reads everything again. The audio-thread path through `setParamValue` must not do this, because `restartComponent` belongs on the main thread; I'll leave a comment there saying so. In `processBlocks` the program-change queue is set aside rather than pushed with the other changed parameters. Within each block it is applied first, so values sent for single parameters land on top of it. It is applied at the first block and then only when the selected index moves, because re-applying the same program would wipe those values. The applied index resets on every call, so choosing the same program in a later buffer applies it again.

Some edge cases: a NaN or negative normalised value already maps to the first program. If `programStepsAreValid` fails, the program is not loaded and the display reads "None". An enum with a single entry is shown as continuous rather than as a list with zero steps.

The tests should pin down several things. A client with its own three programs, where each program sets every parameter, should record loads {0, 2} for a ramp whose block starts read 0, 0.73, 1 and 1. A value of 0.25 sent for parameter 4, even when it comes before the program in the host's order, should survive every block. A parameter without a value of its own should follow the program. The preset bank's own index should stay untouched. The handler should receive no calls from `process`, and the same program sent in a later buffer should load again. On top of that I'd check step counts and list flags for a bool, an enum and a plain float, and check that `setParamNormalized` on the program ID produces exactly one `kParamValuesChanged` restart.